When the integration band in the power view lies wholly or partly outside the wavelengths the connected spectrometer covers, the view appears to show a radiant power of zero as if it were a real measurement. That misleads users into trusting a number that was never measured. Instead, the power cell should say that the band lies outside the device and name the device's start and end wavelengths. The efficiency cell should stay blank. Once the band is back inside the range, the normal power should show again. A test should guard this behaviour.

As far as I can tell, the power view now computes radiant power over whatever band is typed in. When the band falls outside the spectrometer's range, probably because there are no samples there, the result is a plain 0 that looks like a real reading. I still need to check the exact path in the power calculation. The new behaviour I want to pin down is this: the RadiantPower cell shows the IDS_POWER_BAND_OUTSIDE_DEVICE text, formatted with the device's m_dWaveStart and m_dWaveEnd to one decimal place. The Efficiency cell is empty, and m_values.m_dRadiantPower stays 0.0 so nothing downstream gets a made-up value. Showing a note is better than quietly clamping the band to the device's range, because clamping would still give a number for a band the user did not ask for.

Partial overlap is the edge case that matters, so the test uses three bands. The first, 2000–3000, is entirely outside. The second, 100–680, starts below the range. The third, 420–1e300, runs absurdly far above it and also checks that a huge upper bound does not misbehave. All three have to give the same note, so the rule is "any part outside", not "no overlap at all". The test first asserts that the cell does not already hold the note, so a view that always shows it cannot pass. It then returns to 420–680 and expects a positive power whose cell text matches PowerRadiantText. That proves the note clears itself. Each band waits for power updates before it checks, and a screenshot is saved for review.

The test file needs device_info.h and spectrometer.h for the range. The string IDS_POWER_BAND_OUTSIDE_DEVICE has to exist in the string table. The power wizard page probably also needs to refuse such bands with matching range notes, and concentration tests that depend on a wavelength should set one inside the device's range. Those changes belong with their own tests.